Repair can't do anything useful with a damaged database today. The exclusive handle on the file can only compact it or swap in a replacement. Repair needs three more things:

- A full check of the file that also covers the indexes.
- A way to rebuild whatever rows can still be read into a fresh file, and to report what was lost.
- A copy of the damaged original kept aside before it is replaced.

Right now `ExclusiveSqliteFile` offers `snapshot`, which deletes any leftover file and then runs `VACUUM INTO`, and `replaceWith`. That works for a sound file. On a bad page, though, `VACUUM INTO` probably fails outright, so repair can't use it to save the rest. Also, `quick_check` misses an index whose recorded definition no longer matches its entries. Only `integrity_check` catches that case.

I'll add three members to the class, each a thin wrapper:
- The integrity check and the row rescue go to a `SqliteRescue` helper through the held connection.
- The rescue clears a leftover target first, as `snapshot` does, and returns the rows or tables it couldn't save.
- The copy of the damaged original must include the `-wal` file, because committed pages may still sit there. Since nobody else writes while this object lives, copying the file and its log one after the other gives a consistent pair. If there is no log file, the copy skips it.

The header then needs `QStringList`. Tests should cover two cases:
- A broken index: the repair rebuilds it, keeps every row, and leaves the damaged copy next to the database.
- A zeroed leaf page: the repair keeps the other rows and names the table that lost some.